The copper pipes window has its own check that clears the mass and designation when a grade or code is edited to text matching none of its list. Other calculator windows share a single rule for this, and the old per-box check is being retired. Copper pipes should follow that same shared rule, so an unreadable list still yields no pipe.

Today compute() calls countComputation, then loops over grade, precisionCode, stateCode, lengthCode and specialCode with textIsEntry. If any box fails, it clears result and designation and returns early. textIsEntry is leaving the shared header, so this loop has to go. Several other windows use shownListsChosen, which already serves the run-outs and thread-exit windows. I'll use it too and keep the existing comment. I'll build the input as before, call computeCopperPipes only when the lists are read, and otherwise take an empty CopperOutcome. Both outcomes then reach the same setText calls. This matches how the stainless and screws windows read now, and it avoids a second path that clears the fields by hand.

Setting empty text is the same as clear(), and countComputation still runs first either way. One difference is that shownListsChosen probably ignores hidden lists, as the screws code it replaces did. I need to check whether any of these code boxes can be hidden. Tests should cover three cases. A grade or code typed to a non-entry leaves both fields empty. A valid choice still gives a mass and a designation. A hidden box, if one can be hidden, no longer blocks the result.